The benchmark report needs two fixes. Its peak-memory line gives only the game's ratio to the floor. When a fourth series is run against another build, that build's peak ratio belongs on the same line so the two can be read side by side. The per-series breakdown also prints the soundfont size handed to the synthesizer as a plain number, even for a build whose player does not report one. That shows a meaningless value instead of saying the figure is missing.

RunBenchmark ends by printing ratios against the floor series. The peak-memory line prints the median of series[1]'s peaks over floorPeak and ends with a newline, so any extra series is left out of that comparison. In the per-series memory breakdown, one printf emits three figures at once: the synthesizer's share (resident with music playing minus resident after it was switched off), s.Memory("music", "soundfont"), and pictures kept. When a compared build's player never states the soundfont size, that value comes back negative, probably a sentinel for "absent", and it gets printed as a size.

I will split the peak line into pieces. The newline comes off the first printf. Then, only when series.size() is greater than 3, I append the median of series[3]'s peaks over floorPeak labelled as the compared build. Last comes the newline. Guarding on the size keeps the ordinary three-series run byte-for-byte as it is. I also split the synthesizer line into three printfs. The soundfont value goes into a local with a comment saying that a negative value means the build's player does not say. If it is zero or more, it prints with %5.2f as before. If it is negative, the line reads "not reported". I treat zero as a real reading, not a missing one, since an empty soundfont is still a size. I rewrap the long resident-memory printf too, with no change to its format.

A test, or a manual run, should cover both cases. With three series, the peak line must stay exactly as it was. With four, the compared ratio must appear in parentheses. A series whose soundfont reading is negative must show "not reported" rather than a negative number. I still need to check where Memory gets the negative value, to be sure that is its only way of saying "absent".